The contaminant mass account does not close. Ground erosion brings the eroded soil's pore water into the surface stores, and bank erosion does the same in the channel. That water arrives with no volume to carry it, so a field held at one uniform concentration drifts upward. The loose sediment's own water also gains and loses contaminant with nothing counting it. Erosion should bring only the sorbed load. The books should balance so conservation tests can be trusted.

Today ContaminantBudget sums rain, well water, source, base, boundary and erosion inflows against base, boundary and well outflows. Erosion_in is described as the eroded soil's contaminant, and the top-row assembly builds it from Rd·Co + Rs·So, which includes the pore water of both regions. That water has no place in the water balance. The surface water's volume comes from the water components, so counting it inflates concentrations. Separately, the loose sediment holds water at 1e-4 per unit depth that no water component moves. When the loose layer deepens or thins, contaminant in that water appears or vanishes with nothing recording it.

I'll restrict erosion to the sorbed load and account for the loose water explicitly. Its gain enters at the top cell's concentration and its loss leaves. I'm adding loose_water_in and loose_water_out and folding them into total_in and total_out, rather than hiding the term inside erosion_in, so the two effects stay separately visible. The links get the same treatment through their bank capacities and the bed water terms. The test account then has to use the link budget's totals. A uniform-field run (everything at 1, no sorption, decay or evaporation) should stay at 1 and conserve mass to rounding.